Two statements in the HTTP server source don't match the project's formatter style: the ternary return at the end of the request handler and the shared_ptr deleter lambda in HttpServer::answer. A header's standard includes are also out of alphabetical order. The code should pass a formatting check unchanged, so that real edits don't get mixed up with whitespace churn.

The handler currently returns the result of answer compared with MHD_YES through a ternary split across three lines, with each branch on its own line. In answer, the shared_ptr wrapping the prepared MHD_Response puts its deleter lambda body on a separate line. The formatter probably lays these out differently. It keeps the condition and MHD_YES on the return line and aligns MHD_NO under it, and it breaks after the opening parenthesis of the shared_ptr constructor so that prepared and the one-line lambda fit together. I'm only reflowing whitespace. The comparison, the MHD_destroy_response deleter, and the header-copying loop keep their behaviour.

In the related header, array is out of alphabetical order among the standard includes. It belongs between QString and cstdint, so I'm moving it there. No test exercises layout. The existing server tests should just keep passing, and running the formatter again afterwards should produce no further changes.